When an entry is added, changed or deleted, the event writer accepts the entry's details (end, days, place, notes) but drops them. Nothing is stored, a change does not replace them, and a delete leaves behind whatever another path stored. Users lose what they typed, and stale details could later show up under another entry. The writer should store details with a new entry, including batches of entries. It should replace them on a change, or otherwise keep them in step with the entry's start. It should remove them with the entry. Details that are too long must be refused before anything is written.

Today insertEntryWithAlarms, insertEntriesWithAlarms and updateEntryWithAlarms all take details, but the parameters are unnamed and never read. removeWithAlarms deletes the alarms and the entry and nothing more. The details dataset and its reader already exist. A TDetailsWriter also exists, with StoreEntry, FollowEntry, Adds/WriteAdds and RemoveEntries, and the series writer is being wired to it at the same time. So the gap in this file is purely that the event paths never call it. I want each path to hand its details to that writer at the right point relative to the entry write.

Validation comes first. Details can be refused for length, and notes have a MaxNotesBytes limit. I call DetailRecords::Check before the insert lock and reservation in the single insert. In the update I call it before the replaceAll/partial branches remove any alarm. That way a refusal leaves the database untouched instead of half-written. For the batch insert I still need to confirm that Adds checks every item before the entry batch goes out. I compute the detail writes before writeBatch, so any refusal at that stage comes before the entries.

Ordering follows the same rule as the alarms. For a new entry, the details are written only after insertUnder succeeds, and before the alarms and the trail record. If storing them fails, I treat it like a failed alarm and take the entry back. I do that only when database_.Connection() is absent, which is probably the folder engine, where no surrounding transaction undoes the insert. Then I rethrow. In the batch, the detail writes follow the entry batch and precede the alarm batch.

On update, the details may be absent, since std::optional lets the caller leave them alone. In that case I still call FollowEntry. The head record carries something tied to the entry's start, and moving the entry must not leave it behind. When details are present, StoreEntry replaces them. Either way this happens right after the entry's update, in both the replaceAll and the partial branch. That way the head follows the new start, and the alarm handling afterwards is unchanged.

On delete I remove the details after the entry, not before. A stop in between then leaves details whose entry is gone. Nothing displays those, and a sweep can clear them. The reverse order would leave an entry that silently lost its notes. The header needs a declaration and a comment for the new helper that stores a new entry's details. The series writer gets the matching treatment for occurrences removed in batches and for whole series.

A test should pin down the round trip through insertEntryWithAlarms and TDetailsStore. It should cover no details, an end with a place, several days with notes, notes at the maximum size, and multi-byte characters straddling the part boundaries. It should also check that the bulk read leaves notes out unless they are asked for, and that an entry without details has no entry in that read. Beyond that, a change should leave exactly the details last given, and a delete should leave no detail records at all. It is worth running this both on a folder and on a server.